Looking up the description of the "module could not be found" error (CO_E_DLLNOTFOUND) does not give "Module could not be found". The describe table files that text under the wrong code, 0x8004018E. Anyone loading a missing module sees a wrong or generic message. The real code should map to its proper text.

The describe function maps HRESULT values to text with a switch. Its neighbours use the right codes: 0x800401F3 is "Invalid class string" and 0x800401F9 is "Error in the module". But "Module could not be found" sits under 0x8004018E, not 0x800401F8. The other entries in this group run 0x800401F3 to 0x800401F9, so the module-not-found value belongs at 0x800401F8. A lookup of CO_E_DLLNOTFOUND probably falls through to whatever default describe has. The fix is to correct that one case label. No other case needs to change, since 0x8004018E carries no other meaning in the table.

The test should pin the constants to their hex values: CO_E_CLASSSTRING to 0x800401F3, CO_E_DLLNOTFOUND to 0x800401F8, and CO_E_ERRORINDLL to 0x800401F9. That way the header and the table cannot drift apart again. It should also check that describe(CO_E_DLLNOTFOUND) returns exactly "Module could not be found".